The helper that closes the key file after reading is a full wrapper class with a constructor, deleted copy operations and an accessor. It is used in one place and adds more than the job needs. I want something smaller and plainly named for that purpose, with no change in how key files are read or closed.

Right now `ReadKeyFile` wraps the descriptor from `OpenKeyFile` in `Descriptor`, whose destructor calls `::close`. It then reaches the number through `get()` for `fstat` and `ReadAll`. The only thing that matters is that the file is closed on every way out. That includes a failed `fstat`, a throw from `CheckOwnerOnly`, a throw from `ReadAll`, and an error from `ParseKeyText`. I'll replace the class with a small aggregate, `OpenFile`, that holds an `int fd` and closes it in its destructor. I'll give it a comment saying that, and have `ReadKeyFile` use the field directly.

I'm giving up the deleted copy constructor. An aggregate with a user-declared destructor can still be copied implicitly, and a copy would close the descriptor twice. The object is const and local and never leaves the function, so this is acceptable here. I still need to check that nothing else in the file uses `Descriptor` before I delete it. `OpenKeyFile` probably throws rather than returning an invalid descriptor, so nothing bad should reach `close`; that is worth confirming. Tests should show that reading and error messages stay the same. If possible, they should also show that no descriptor is leaked on the early-throw paths, for example by checking open descriptors before and after a rejected key file.